After loading a file, the game list's header filter can read garbage or crash when a load part holds only a few short game headers. The small-letter header views of loaded games must stay valid for as long as the document keeps them.

Today each part of a parallel load builds its small-letter headers into a std::string, Part::lowerHeaders. The string_views in lowerHeaders point into that text, and the strings are then kept in loadedLowerHeaders, a vector of strings. The comment on loadedLowerHeaders does not say the views point into these buffers. But a short string lives inside the string object itself. Moving it, first out of the Part and then again whenever loadedLowerHeaders grows, copies the bytes to a new place and leaves the views dangling. Long strings survive a move only because their heap buffer is handed over, so the bug shows up only for small parts.

A vector<char> always keeps its data on the heap, and a move hands that buffer over untouched, so I am changing both Part::lowerHeaders and loadedLowerHeaders to vector<char>. I could reserve enough capacity to force a heap buffer, but that depends on a guess about the implementation. Wherever the code appends to these buffers or builds string_views from them, it probably still treats them as strings and needs a look. A test should load a file whose parts each hold a tiny header and check that filtering still matches.